Two messages that carry the same payload but differ in topic or id currently compare unequal. Equality should follow the payload map's own comparison, with topic and id, which are routing data, taking no part in it. Topic and id must still survive being boxed in a QVariant.

The header defines a free operator== for Message that checks id and topic before comparing the underlying QMap<int, QVariant>, plus an operator!= that negates it. Its comment states the intent plainly: the map's own operator== looks only at the payload, and this overload adds the routing fields on top. The cleanest way to get payload-only equality is to delete both overloads and let the base map's operators apply. Keeping an overload that just forwards to the map would add nothing. Callers that relied on equality to tell messages apart by topic or id still need a look.

In equality_data, the "other topic" and "other id" rows now expect true, and "other payload" stays false. I also want a comment in the test saying that comparison is the map's. Because QCOMPARE on a Message no longer checks the routing fields, registeredAsMessage needs explicit checks that topic() and id() survive the QVariant round trip. Otherwise losing them would go unnoticed.